The command-line `filter` command only offers seven indicator ranges (big, odd, sum, span, dispersion, deviation, AC) plus one set of chosen balls and one set of bankers. Each range is a single interval, and every condition must hold. Users who build tickets this way also want the other common shrink conditions. Those are repeats against recent draws, consecutive numbers, tail digits, the 0/1/2 residues mod 3, prime counts, zone counts and several banker groups. They want ranges made of several intervals, such as a sum of 98-110 or 120-126. They want a tolerance that lets a ticket miss up to k conditions. With a tolerance, they want a breakdown of survivors by how many conditions each one missed.

Today the command registers one option per entry of kIndicatorOptions, with the value hint "a-b". It handles --balls/--ball-hits and --bankers/--banker-hits separately and passes the conditions through CheckConditions. It then calls engine.run and prints only the survivor count. The conditions struct and the ticket tester behind it are being widened elsewhere. FilterCondition gains Repeat through Primes, plus Zone and BankerGroup. FilterBounds gains a `more` list of extra ranges. The tester numbers conditions by their position in active() and can count failures up to a tolerance. The command line has to expose all of that.

The new scalar indicators fit the existing table. Each one maps a name and a Chinese description to a member pointer of TotalFilterConditions, so I add ten rows: repeat, repeat-recent, consecutive, longest-run, tail-count, tail-sum, road0 to road2 and primes. The generic loop then covers them. I change the value hint to "a-b[,c-d…]", because the bounds parser now accepts several ranges. The usage string has to list every new option too.

The remaining options do not fit the one-range-per-name table, so each gets its own handling. --repeat-periods only means something alongside --repeat-recent, and I reject it otherwise. --road a:b:c is a shorthand for exact road0/1/2 counts. Mixing it with those three flags would be ambiguous, so that is a usage error. The three counts must be non-negative and add up to M. Zones need --zones Z with either --zone-counts (Z exact counts summing to M) or repeatable --zone-range k:a-b. Both count-pattern cases go through one ParseCountPattern helper. Z must lie between kMinFilterZones and the smaller of kMaxFilterZones and N. The k in a zone range must be between 1 and Z, and zones without a range stay nullopt. For --banker-group "n n …:a-b" I split at the last colon, reusing ParseBankerTokens and ParseBoundsText, and it can be repeated. --tolerance takes an integer. I assume CheckConditions enforces the remaining limits, such as kMaxRepeatPeriods and kMaxBankerGroups; that is worth confirming.

With tolerance, a plain survivor count is not enough. The user wants to know how many tickets passed cleanly and how many missed one, two and so on. So I stop using engine.run here. Instead I call prepare, the static execute and finish, then read job.survivors and job.byFailures. When the tolerance is above zero I print filter_text::ToleranceCounts. The no-survivor error and the output paths stay as they are.

Edge cases: a zone range with no colon, or with a non-numeric k. A banker group with no colon. A road pattern with the wrong number of parts, a negative part, or a wrong total. --zones given without any counts or ranges, and counts or ranges given without --zones. Giving both --zone-counts and --zone-range. --repeat-periods without --repeat-recent. Ranges whose ends are reversed should be caught later through FilterBounds::ordered, probably inside CheckConditions.

Tests should check several things. Each new flag should set the matching member, and a multi-range value such as "--sum 98-110,120-126" should parse into more. --road 2:3:2 should set exact road bounds and conflict with --road0. The zone option combinations should give the right usage or input errors. Repeated --banker-group and --zone-range values should all be collected. A tolerance run should print the per-failure breakdown, and a run with tolerance 0 should not.